Several standard-control test files each keep their own copy of the code that types text into a widget as key events, applies a filter and waits, or reads the texts of shown rows. These copies have already drifted apart: the form screenshot test sends only key presses, while the suggest test sends a release after each press. The tests should share one way to do each of these, so that every test simulates typing the same way as a real Persian keyboard.

In the form screenshot test, the buyer field gets its text from a loop that sends one KeyPress per character and never a KeyRelease. The suggest tests use a file-local TypeText that sends both. The check-list and filter tests each have their own ApplyFilter member, and the filter test also has a Shown helper. These are duplicates, and the form test's version differs from the others. I am moving TypeText, ApplyFilter and ShownTexts into the shared test-support header under harkel::test. That header then needs QApplication, QKeyEvent and QTest. It also needs the lookup header in place of the threads header, because ShownTexts and ApplyFilter take TLookupListModel and TAFLUCheckListBox. Probably the lookup header pulls in the thread types, but I still need to check.

In the form test I am writing the Arabic text as \u escapes, so the kaf and yeh cannot get swapped for their Persian forms in the source. Its QKeyEvent include can then go. The existing wait on the filter thread in that test should still hold even though release events are now sent.